Several benchmark programs each define their own do-nothing run page that discards log rows, progress and messages. The copies already differ: one counts log rows and the others do not. We want a single definition that every benchmark shares, so a change to the RunPage interface only needs fixing once.

Right now this benchmark defines a private NullPage in its anonymous namespace. It overrides every RunPage method with an empty body, and GetLogRows returns an empty vector. At least two other benchmarks carry near-identical copies, and the one that builds reports also keeps an m_nRows counter that AddLogRow increments. Each copy has to track the RunPage interface by hand, so the next virtual added to RunPage would break every copy separately. I'm moving to one shared page in the bench directory and having each benchmark include it in place of its own class.

The shared page has to be a superset: it probably needs to keep the row counter so the report benchmark still works, and here the counter is just ignored. Because the class leaves the anonymous namespace, it must be defined inline in the header so that several translation units can include it without linker clashes. The header should include string and vector itself rather than depend on include order. A check that matters: every benchmark still builds and runs, and the report benchmark's row count is unchanged.